The SmallScreen test that shrinks the window to 1093 by 614 is flaky on a loaded machine. It waits a fixed 100 ms and then checks size and panel visibility. The test should wait until the window manager and the scene projection have actually settled, so it stops failing on slow runs.

Right now the test calls window_->resize(1093, 614), sleeps for a flat QTest::qWait(100), and then asserts that the width is at most 1093, the height is at most 614, and the whole panel is in view. On a busy machine, 100 ms is sometimes not enough. The window manager may not have applied the resize yet, or the scene may not have recomputed its projection. The checks then run against stale state. Raising the sleep would only move the threshold and slow every run, so I will wait on the real condition.

I'll use QTest::qWaitFor with a 5000 ms cap. It polls until the size is within bounds and the drawn aspect matches scene_->width()/height() within 1e-3, the same tolerance the earlier check uses. I'll discard its return value, because the existing EXPECTs still report exactly what failed to follow. The aspect lambda needs std::abs, so I should probably confirm that <cmath> is included.